The KOT printing helpers reach their backends through the process-wide `shared()` instances of `UserService`, `KOTService` and `BillingService`. That makes the helpers that read the signed-in user, fetch KOT lines, record a print, read KOT history and save a bill hard to test without the real network services. The same pattern is being removed from the checkout, billing and report blocs. The helpers should act on whatever service instances the caller passes, so that tests can supply fakes. Behaviour with the real services must not change.

Today every helper in the `kot` namespace calls a service's `shared()` singleton inside its coroutine. `signedInUser` calls `UserService::shared().me()` and falls back to an empty `User` when that fails. `getKotData`, `recordPrint` and `kotHistory` go through `KOTService::shared()`, and `saveBill` goes through `BillingService::shared()`. Nothing outside the function can swap the backend. The `billing_service.h` and `user.h` includes exist only to reach those singletons.

I'll give each helper a parameter holding the service it needs, as a const reference: `const UserService &` for `signedInUser`, `const KOTService &` for the three KOT helpers, and `const BillingService &` for `saveBill`. Each helper then awaits on that reference. This matches how `BillingCubit` already keeps `const` service references and how `creditParties` in the report cubit takes a `PartyService`. Checkout bundles its services by value because a holder may disappear between requests, but here each helper makes a single call and holds no object of its own, so a reference is enough. The caller must keep the service alive across the await. With the real singletons that is no issue, but a test fake has to outlive the task.

The includes for the service types have to live somewhere. Once the .cpp no longer includes `billing_service.h` and `user.h`, `kot_print.h` probably has to declare or include them. That header also needs the new signatures, and possibly defaults to `shared()` the way the report header has one. Every caller of these helpers still needs checking. A test should give each helper a fake service and assert that the fake receives the call. It should also confirm that `signedInUser` still returns an empty `User` when `me()` fails, and that `recordPrint` still sends a `Kot` whose only item is the printed marker.